Several lines in the quadratic-solver tests are longer than the line width the rest of the test suite is being held to. Two examples are the expected "Using x = ───…, we arrive at:" row in the fresh-form test and two imaginary-solution rows in the worked-examples table. The same kind of overlong lines turn up in other test files. The goal is to bring these tests into line with the project's formatter so a formatting check passes cleanly. Every expected string and every test case must stay exactly as it is.

Right now the quad tests have a few lines that run well past the column limit. One is the EXPECT_EQ for mrow(h, 11), which puts 19 spaces before the whole "Using x = …, we arrive at:" literal on a single line. The others are the two worked-example entries with negative discriminants, where the string for row 15 ("x = -1.0000 - 2.0000i" and "x = 0.0000 - -2.0000i") sits at the end of a very long brace initializer. Nothing is wrong with what the tests check. The only issue is layout against the formatter the project applies, and the neighbouring test files need the same kind of rewrap.

I want the formatter's own output and not hand-chosen breaks, so the formatting check stays stable. For the long literal, that means splitting it into two adjacent string literals, one ending in "we " and one starting "arrive at:". C++ concatenates adjacent literals at compile time, so the compared text, box-drawing escapes included, stays byte-for-byte the same. The split has to keep the trailing space on "we " so the result is unchanged. The split must also fall after the last \u2500 escape and not in the middle of one. For the case table, the final string member just moves to a continuation line, and field order and count in each Case stay the same.

No new test is needed, because the existing assertions are what pin this down. After rewrapping, every quad test should still pass with identical expectations: the fresh-form rows 10 to 12, the cursor at column 26 and row 8, and all five worked examples. A clean run of the formatting check over the test directory confirms the layout part.